FSTorvoJob is tied to the concrete FSTorvoManager. It forward-declares it and holds a raw pointer to it, so the job code cannot be built or tested without the whole manager and its cache, renderer and containment machinery. Jobs should depend only on the narrow set of services they actually use from their owner, so they can be tested in isolation.

Today FSTorvoJob's constructor takes an FSTorvoManager*, and manager_ stores it. The constructor calls manager_->jobsDirectory() to build the job directory. sceneXmlPath and fileListPath call scenesDirectory(). The job probably also reaches for the manager's render tool creation, job table unregistering and process containment. FSTorvoScene has the same coupling. I want small owner interfaces in their place. For jobs that is a JobOwner exposing cacheDirectories() plus the job-related calls such as unregisterJob, createRenderTool, jobTable and meshByHashedName. FSTorvoManager implements it, along with CacheDirectories and SceneOwner. I chose an interface over passing plain directory paths because the job needs behaviour (render tools, unregistering) as well as paths. I also keep the directory accessors grouped behind cacheDirectories() rather than re-declaring eight getters on each owner interface.

In the header I swap the forward declaration and the member type, and take PassesAndTargets from its job location. The source files then use cacheDirectories().jobsDirectory() and scenesDirectory(). createJob, FSTorvoScene and the manager's overrides change alongside. Any other caller of manager() on scene or job still needs a look, because it now gets the interface type. A test should build a job against a fake JobOwner. It should check that the job directory is nameHash(name) under the fake's jobs directory, that the directory exists and is emptied, that job.xml is copied only when a configuration path is given, and that the scene paths resolve under the fake's scenes directory.